Ripping code hands each track's output to the MP3, APE and WAV paths through one switch in the extraction loop. Every new format or per-format rule means editing that loop. Each format should own its whole per-track open, chunk and finish handling. The APE path should stop depending on the shared per-track output header.

Today the APE file includes output/track_output.h, and AddApeChunk takes a raw pointer plus a byte count. The extraction loop passes both through its HandOnChunk switch. That switch, along with OpenTrackOutput and FinishTrackOutput, is moving out of the loop. Each format instead gets its own track sink, so the declarations of StartApeTrack, AddApeChunk and FinishApeTrack move into the APE header. This file then no longer needs track_output.h. The MP3 side is also moving to a std::span<const std::uint8_t>, so I'm changing AddApeChunk to take a span too. That keeps both formats on the same chunk signature, which the sink's add hook will probably expect.

The body stays the same. The const_cast is still needed because addData takes a writable buffer it only reads, and the size still narrows to int. Chunks are sector-sized and far below INT_MAX, so the narrowing is harmless. The APE sink still needs a look to make sure it forwards chunks unchanged. A test should check that an APE rip produces the same output as before and that an encoder error still reports and stops the track.